Three problems affect chain and revocation checks. First, a leaf certificate whose extended key purpose only begins with the time-stamping or OCSP-signing OID, such as 1.3.6.1.5.5.7.3.80, is currently treated as a TSA or OCSP responder. Only the exact OID should count. Second, when the certificate being checked is itself a CA, its path is judged as if it were an end entity. It should be held to the CA rules instead. Third, revocation checks fetch CRLs without telling the fetch which issuer the list must verify against.

Today `subjectRole` decides the role of the link at position 0 by calling `textHas`. That function is a `strstr` on the extended key usage text that `CCertUtil::GetCertExtKeyUsageFromCert` returns. The time-stamping OID 1.3.6.1.5.5.7.3.8 is a prefix of 1.3.6.1.5.5.7.3.80, and likewise 3.9 of 3.90 and so on. So a certificate carrying an unrelated purpose gets CERTTYPE_TSA or CERTTYPE_OCSP. I want the comparison to be on the whole OID. The comment already says the role comes from the first key purpose, so the returned text is probably that single OID. In that case `strcmp` equality is the right test, and I rename the helper `sameOid` so its name says what it checks. A substring or prefix tweak with a delimiter check would still guess at the text's layout, and exact equality does not. The null guard stays. The fallback also stays: no match still yields CERTTYPE_END_ENTITY. I still need to confirm that the extractor really hands back one OID and not a joined list. If it returns a list, an exact match would miss leaf certificates that put TSA after another purpose.

The second need comes from the new `caSubject` member of `PathOptions`. A CA certificate offered to vouch for others is now run through `checkPath`, for example when a fetched issuer must be shown to reach a trust root. In `Search`, both `caRules(path[i], i, …)` and `subjectRole(path[k], k)` treat position 0 as the end entity. For such a subject that is wrong. It would get END_ENTITY or TSA/OCSP roles and skip the CA rules. Rather than adding a separate branch in each rule, I shift the position by one when `opt.caSubject` is set. `subjectRole` then returns CERTTYPE_CA, and `caRules` sees a non-leaf index. Everything else in the loop still keys off the real `k`: the `issuerRole` choice and the policy-tree positions `k == 0 || k + 2 == n`. So only the role and the CA rules move. I should still look at whether `caRules` has any special case at index 1 that would now wrongly apply to a CA subject at real position 0.

Third, `VXST_GetCrlData` now takes the issuer certificate. A downloaded list is written to the cache only when it verifies against that issuer. `checkRevocation` already receives `issuer`, so I pass its octets through. For the ARL case, the issuer there is whatever the caller passes as the CA's issuer. The other caller in the full-list verifier passes `ca` for the user's CRL and `root` for the ARL.

Other code has to follow. Every other caller of `VXST_GetCrlData` needs the two new arguments. A caller that has no issuer to give can pass null, which means nothing is written to the cache. The declaration's comment describes that behaviour.

Tests should pin down four things. A leaf whose purpose is exactly 3.8 is a TSA, exactly 3.9 is OCSP, and 3.80 or 3.90 falls back to end entity. A CA checked with `caSubject` is rejected when it breaks a CA rule such as basic constraints, and it passes otherwise. A CRL fetched through `checkRevocation` lands in the cache folder only when it verifies against the issuer given.